Dividing a finished transcript PDF into parts under a size limit only works on a PDF held entirely in memory. The whole document sits in memory, and so does every trial part written while the division searches for page ranges that fit. Long transcripts with many pictures can be very large, so exports need a way to divide a PDF that is already on disk. The parts should be written straight to files the caller names. The division and the bytes must match the in-memory split exactly, and when the whole file fits, nothing new should be written.

Right now `PDFParts::split` takes an `ExportResult` and reads `whole.pdf` from memory through the `Splitter` constructor. `Splitter::part` builds each candidate document and returns it as a byte vector from `pdf::writeToMemory`. The search calls it repeatedly: once per first page, then again while doubling the step, then again during the bisection. Every one of those probes turns into a full in-memory copy of the candidate file, only so its `size()` can be compared with `maxBytes`. The final parts are written to memory a second time with their real titles and checked against the limit.

The memory cost comes from two sources: the whole PDF is held as a vector, and every measurement materialises bytes that are then thrown away. For the file path I want the source mapped from disk rather than copied, and the probes counted rather than stored. So `Splitter` takes a reader callback instead of a vector, and `part` returns the built `QPDF` document rather than bytes. A new `partSize` writes that document through `pdf::writtenSize`, which probably counts bytes into a discarding pipeline. The search only ever needs sizes, so it calls `partSize` everywhere and compares plain `std::int64_t` values. `maxBytes` is rejected unless it is positive, so the old unsigned comparison isn't needed.

I don't want two copies of the doubling-and-bisection search, one for memory and one for files. They would drift apart, and the test has to demand identical output from both. The whole algorithm therefore moves into an anonymous-namespace `divide`. It takes the whole size, the page count, a reader, and a `PartMaker` that turns a built part into a `PDFPart`. A null part means the whole document fits unchanged. The memory `split` becomes a thin wrapper: it reads from memory, writes each part to a vector, checks it with `checkMeasured`, and wraps it. The new file overload maps the file with `pdf::MappedFile` and takes the whole size from the mapping. It writes each part with `pdf::writeToFile` to the path the namer returns for `k` of `partCount`, and checks `std::filesystem::file_size` afterwards. It returns parts with empty bytes, including the one-part case where nothing is written at all.

Some edge cases need care. Measuring with `widestTitle` still matters: the final titles can only be as wide or narrower, and the file check relies on that just as the memory check does. The counted size only predicts the written file if both go through the same writer settings, with deterministic IDs and preserved streams. That is probably why every write shares one routine in the new documents module. If a part file fails midway, the earlier ones stay behind; the header says removing them is the caller's job. `PageTooLargeError` now receives the counted size directly. `PageTooLargeError`'s constructor and the `PDFParts` namespace move below the helpers, but their behaviour stays the same.

Beyond this file, the header needs the new overload and the part-file namer type. `QpdfMemory.h` is replaced by a documents module that provides mapping, `readFromFile`, `writeToFile` and `writtenSize`. `finishDocument` moves to file paths. The export bundle probably renders to temporary files in the destination and renames them into the folder. Those callers still need a look so they clean up on failure.

The tests should pin down three things. First, the files an export writes are byte-for-byte the in-memory rendering when whole, and the in-memory `split` output when divided into at least two parts. Second, no temporary file is left beside the folder. Third, when a write fails with `EFBIG`, the destination stays empty in both the whole and the parts shape.